Today the program keeps two separate "last browsed" folders. The script, style-sheet and import pickers use one, and the completion file pick uses a different one, so a folder chosen in one place is not offered in the other. Neither folder is tied to a project. I want a single browse folder shared by every asset picker and the tag dialogs' browse buttons. Each project should remember its own folder and get it back when the project becomes current.

Right now the header exposes AssetsBrowseDir as a plain extern QString. PickAssetFile reads it and assigns the picked file's folder to it. Separately, the completion chooser keeps its own function-local static AssetsBrowseDir and writes to that one. So the two never agree, and nothing ever saves either folder with a project. I'm replacing the writable global with a read-only accessor and a single setter, SetAssetsBrowseDir. With every write going through the setter, I have one place where I can forward the folder to a StoreAssetsBrowseDirHook. If the variable stayed public, some caller could still write to it directly and skip storage.

The hook stays a std::function defaulting to empty so the markup code doesn't depend on projects. The project services install it. It skips storing when no project is loaded or selected, or when the folder hasn't changed. They also wrap ProjectBecameCurrentHook so a loaded project restores its folder, and they keep any earlier handler in the chain. The completion chooser drops its local static and calls the setter. The tests that cleared the variable now call SetAssetsBrowseDir(QString()) instead. A test should confirm that a folder picked in one place is the start folder in another, and that switching projects brings back each project's own folder.